The computer's sound output for simulated music is built on Qt's media player. It needs a real sound device to be tested, and a jump made while a tune fades in from volume 0 can flush the output twice. The shared fallback output should play files through GStreamer and behave the same whether or not a device is present.

The header says the fallback behind TrackOutput::shared() is MediaPlayerOutput. That is changing to GStreamerOutput, so the comment has to name it. The AudioFollower comment gives the old reason for holding back a player at volume 0: the output would fill the sound server's buffer with silence heard before the fade, and a volume change is heard only a buffer later. With the new output that reason no longer stands, since its volume is applied as the server mixes. The reason that still holds is that nothing is audible yet, and a seek made in the meantime would flush twice. So the follower should load once the volume rises, and send the player to where it stands at that moment.

Pausing what still plays keeps its place, now justified as stopping the old station the moment the new one is requested. Tests can use the sink that opens no device. They should check that a file plays from the second it is sent to, and that a seek made while paused is heard from that point once play resumes.